Several of our data-driven tests build their row names by concatenating a byte array (the engine name, or another prefix) with a description, and pass the result straight to QTest::newRow. That only compiles because QByteArray silently converts to a C string. Once that implicit conversion is turned off, or the concatenation no longer yields a plain QByteArray, these test sources stop compiling. Every test should build either way, and each row should keep exactly the name it has today so that filtering runs by tag and reading failure output work as before.

In the _data functions here, one loop per engine from TestDatabase::engines() takes engineName into a QByteArray e and calls QTest::newRow(e + " update of a changed row"), QTest::newRow(e + " extremes") and so on, then streams the columns onto the returned row. QTest::newRow takes a const char*, so each call depends on the concatenation being a real QByteArray that converts implicitly to const char*. A build that defines the no-cast-from-bytearray switch, or that turns on the string-builder mode where the sum is a lazy builder rather than a QByteArray, probably fails right at these calls.

The smallest fix is to wrap each concatenation and call .constData() on the result. I could instead give every row its own named QByteArray, or write a small helper that returns the name, but that adds a line or a new name per row for no gain. Relaxing the build setting is the wrong way round, because the goal is to compile under it. The temporary produced by the concatenation lives until the end of the full expression, which includes the chained << calls, so the pointer stays valid while newRow uses it. Newer Qt versions may offer a QAnyStringView overload of newRow, but I can't count on that here. The row names themselves don't change.

The same pattern appears in other test files: the movement and grouped-balance rows, the posting-rule rows (including the lambdas that build e + ' ' + name, and the entry-list and movements-list prefixes), the connection gate rows, and the message-box rows built from QByteArray(kind). They all get the same treatment, and I'll search for any other newRow calls that take a concatenation. A few longer calls need rewrapping to stay within the line length. The check is that everything compiles with the conversion disabled and that listing the data tags gives the same names as before.